For a mail subject like "Objet : [Séminaire d'équipe] Chantilly le 12 mars – infos pratiques", the title picker should return "Séminaire d'équipe". The subject's bracketed tag is the event's name and should be the title on its own. Separately, a day list like "les 1er et 2 octobre" should read as both days.

In wholeName I walk the tokens after the label and stop at "@", "(", a remark (a "-" before a lowercase word), or the start of a date mention. A closing "]" is not a stop. So after the "Objet :" label, a subject opening with "[" keeps running past the tag into "Chantilly" and beyond, and never yields the tag alone. I want to break at "]" only when the token at facts.labelEnd, which I take to be the first one after the label, is "[". A stray "]" further into the line then still does not end the name.

I still need to check that the opening "[" itself is left out of the name, probably by the label or bracket handling. I am not sure of that. The title test with the French subject should pin the result to exactly "Séminaire d'équipe".

The same sample has a date-side problem. In daysListedBefore, a day written with an unspaced ordinal ending ("1er", "1st") does not end up as the list's day, so "1er" is missed. I let that step back one token over those endings before taking the number. A days test on "Chantilly les 1er et 2 octobre" covers it.